Resetting an RMS level meter does not always stick. A reset from the editor sets the level and peak back at once, but the audio block that is running at that moment can still finish a window and store a level computed from samples taken before the reset, so the old level comes back. A reset should reliably clear the meter. Every read (display level, peak, raw level, peek) should show the reset values from the moment it is asked for. A display's cheap poll must also always agree with what the next frame actually reads.

Today the level observer's reset() writes the peak, held peak and display level directly from whatever thread calls it, then publishes content. That fits the peak observer, whose audio thread only raises the peak through mergePeak. The RMS observer is different: it calls the base reset() and then asks its audio thread to drop the partial window. A block already in flight can still complete a window after the reset and store its whole level, overwriting the reset values with pre-reset data.

A lock in the audio path is not acceptable, and having the caller reset twice does not close the race. The thread that stores levels has to be the one that applies the reset. So I want a request that any thread can make. It raises a flag and moves the content generation on at once. The feeding thread then applies the reset at the start of its next block by calling the base reset() and only after that clearing the flag, so a reader that sees the flag gone also sees the values. While the flag is up, getLevelDbAt, peekLevelDbAt, getPeakDb and getLevel return the reset values and take nothing from the peak, and they leave any stale peak for the feeding thread to replace. For this path levelAt needs the previous display level passed in instead of reading levelDb itself, so the pending reset can fall from the floor rather than from the pre-reset level.

Because the read and the peek now share this pending-reset state as well as the release, a subclass that overrode only one of them could make a display's poll disagree with its frame. I'll make getLevelDb final and peekLevelDb non-virtual. Subclasses change the level only through what they feed.

For edge cases: two requests before a block are one reset, since no sample came in between. A clearSums arriving together with a reset must also drop the window. The RMS observer's own restart flag has to be cleared only after the sums are zeroed, and getSamplesInWindow should report zero while either request is pending. The offset still applies to the reset reads. The RMS observer's reset() becomes a window-length reset plus a request instead of a direct reset. The meter's frame logic is also being reworked (a shared frame key type and wake times), so its use of peekLevelDb and the content generation needs a look.

Tests should cover four things. A level stored after a reset is requested, within the same block, is dropped once the next block starts. Reads during the pending window return the reset values without consuming the peak. Peek and read agree during the pending window and after the reset is applied. Taking the reset returns true once and false when nothing is pending.